A results grid that shows a very large search result, up to a million rows, uses far too much memory. Today every cell is held as its own string object. The grid should take a large fill cheaply and stay small no matter how many rows it holds.

Today the only bulk path into FlexGrid is addItems(), which takes a QStringList of tab-separated rows. The caller builds one QString per row. The model then stores cols_ QStrings per data row in a flat std::vector, so a million-row result costs a string object per cell as well as a transient string per row. I am reworking the model to keep its rows packed as tab-joined UTF-8 in one QByteArray, with a row-end offset per row. Given that layout, the right feed is UTF-8 bytes plus row ends. I am adding a FlexGrid entry point that takes a QByteArrayView and a vector of row ends. It brackets a single appendUtf8Rows() call in beginStructureChange() and endStructureChange(), so the views hear of the whole batch once.

An empty rowEnds should return early, before any structure change is started. The header needs <QByteArrayView>. The results grid then has to write each cell straight into a QByteArray and turn tabs inside a value into blanks. Tests should pin down four things: a batch of UTF-8 rows lands in the right columns with non-ASCII text intact; rows with fewer parts leave their remaining columns empty; parts beyond the last column are dropped; and an empty batch changes nothing.